The call-intercepting library that our tests preload can log calls and make chosen calls fail, but it cannot make two runs meet. We now need tests for two things: runs that replace names in the same folder at the same moment, and another program that renames a file over the output while a run is busy. Today such tests could only rely on sleeps and luck. I want each test to make one run wait at a chosen step until another run reaches a chosen point, in an order that does not depend on timing. I also want a test to be able to simulate an outside rename just before a chosen call.

Today the shim wraps linkat and renameat and a few others. It records each call with the full paths under CALL_LOG. It can fail a chosen call, either with an errno or by sending a signal, and renameat fails with EIO under FAIL_RENAME. Nothing lets a call wait, tell another process that it happened, or change the file system around it. That was enough while each test drove one run. The replacement code is now getting a shared or exclusive turn on the folder, held from looking at the name to renaming over it. It also looks at a standing file a limited number of times before replacing it without a copy. Neither can be tested without putting two runs, or a run and an outside rename, at exact steps.

I'll use files as the handshake and keep all of it in environment settings, as the shim already does. A pause holds the first linkat or renameat chosen by name until a given file exists. I'll poll with short nanosleeps, 10 ms at a time for up to 3000 tries, which is about half a minute. A broken test then fails instead of hanging. A mark does the reverse: once the chosen call has really been made, it creates a given file. A swap renames one path over another just before the chosen call, the way an outside program might.

The other half of the handshake is seeing that a run is waiting for the folder turn. I'll wrap flock. When the real flock fails with EWOULDBLOCK, it creates the same mark file. That probably only happens on non-blocking tries inside the timed lock wait, so the mark means "another process holds the lock". Unlike the call mark, it is not limited to the first time, which is harmless because it only creates a file. CreateMark saves and restores errno, so the caller still sees the flock error. Mark files are opened with O_CLOEXEC so they do not leak into child processes.

Some details matter. Each pause, swap and call mark fires once per process, kept in static flags. Without that, every later rename would stall or swap again. The swap calls the real renameat through Next, not the wrapper. That way it is not recorded, is not failed by FAIL_RENAME, and cannot trigger itself again. The pause and swap run after the call is recorded and before any injected failure. So a test can pause at a linkat that is also chosen to fail, but the mark after the call is not made when the failure is injected, since that path returns early. The mark follows the real call whatever its result. The new headers are sys/file.h for flock and ctime for nanosleep.

I'll extend the comment at the top of the file to describe the new settings in the same style as the existing ones. I'll also say plainly that their purpose is ordering two runs without depending on timing. The names a test passes are the function names, linkat or renameat, compared exactly.

Tests built on this should cover two cases. In the first, one run stops at its linkat into the trash while a second run starts on the same output. The second run must wait for the turn, its refused flock must release the first run, and it must not treat the file's second name in the trash as a hard link. In the second, a file renamed over the output just before the rename must survive, or be handled as the standing-file logic intends, rather than being lost. Each test should check the CALL_LOG order, not only the end state.